Tests that check result listings currently compare single cells or single columns, so a test that wants to verify a whole listing has to piece it together column by column, and it cannot easily check which rows carry which marks (procedure, separator, closing, finding and the like). We want tests to be able to state an entire listing, each row's text together with its marks, in one readable comparison.

The TestProject fixture already has helpers that collect the cells of one row and the texts of one column through CellText. Neither covers a row's marks, so a test about grouping, separators or "never called" rows has to query Row(row).Marks.Has for each mark on its own. I'll add a static helper that renders each row as a single string: the cells from column 0 up to ResultColumns joined by "|", then " #" and the names of the row's marks joined by ", ". A row with no marks gets no suffix at all, so plain rows stay short. The names come from a fixed table of RowMark-to-name pairs, which also fixes the order the marks print in. That order matters more than the order in which the code set them, since the expected strings have to be stable. I need std::pair, so I'll include <utility>.

Every RowMark has to appear in the table. A missing entry would make a mark silently disappear from the output, so I'll check the table against the enum. Tests that use the helper should pin down complete listings, including rows that carry several marks, to confirm that the separator logic prints exactly one " #" followed by comma-separated names.